The BLIF netlist reader can only run one read at a time in the whole process. The current reader and the scanner's newline mode sit in process-wide globals: a pointer the constructor sets and the destructor clears, and a lexer mode variable. Two threads that each read a netlist with their own reader and scanner therefore interfere with each other. We want readers on different threads to read side by side. Every piece of a read's state should belong to its reader and that reader's scanner, and results should stay the same.

Today the constructor of class_blif_parser stores `this` in the global pblif_parser, and the destructor resets it if it still points there. The grammar's actions and bliflex reach the reader through that pointer. bliflex takes no arguments: it pulls `pblif_parser->scanner`, calls yylex, and writes token_text back through the global. parse() resets the global lex_blif_newline_mode and calls blifparse() with no arguments. So a second reader silently steals the first one's pointer, and two scanners share one newline mode. That is the whole reason only one read can run at a time.

I want the reader to be the parser's argument. blifparse takes a class_blif_parser&, and bliflex gets the value slot and the reader, which is the pure/reentrant calling shape with a parse parameter. bliferror gets the reader too, although it only forwards the message to fl_log_Salert. The grammar declarations and the generated header blif_parser.hh need to match this. The actions must use the reader argument instead of pblif_parser, and that still needs checking across the grammar. The newline mode moves onto blifFlexLexer as a member, newline_mode, and blif_context becomes a scanner method, context. parse() then resets `scanner->newline_mode`. That relies on scanner being set before parse runs, as bliflex already does. With no global left, the constructor and destructor reduce to member initialisation and deleting declarations. The header comment and prototypes change to match. I am applying the same change to the QEL reader, and its pointer global goes away as well.

The scanner tests need updating. They set the mode on their own scanner, and the mode test builds a fresh scanner, checks it starts at 0, and checks that context(TOKEN_names) and context(TOKEN_ident) leave it at 1 while TOKEN_latch sets it back to 0. The counting test no longer resets a global. A useful further test runs two reads in parallel, holding one mid-read, and checks that both succeed independently.